Today the only way to get the exported report onto an email is through the send-report call, which exports, attaches and sends in a single step. Some callers need the attached message without sending it right away, for example to let the user review or change it first, or to hand it to another sender. They would otherwise have to copy the temporary-folder export and file-reading logic. The export-and-attach step should be usable by itself, with the same Turkish error messages, while sending a report keeps behaving exactly as it does now.

Right now SendReport first validates the message with CheckMailMessage. It then creates a QTemporaryDir and builds the file name from the fixed Turkish prefix plus exporter.fileSuffix(). It writes the report there through the exporter, reads the file back with QFile, and pushes an attachment with the name, AttachmentType(suffix) and the bytes. Finally it sends through SmtpMailSender. Each failure in the middle part sets `error` and returns MailError::kAttachment. Nothing outside SendReport can get that middle part alone.

I'm moving that block into its own public function that takes the report, the exporter, a mutable MailMessage and the error pointer, and returns a bool. SendReport then maps false to kAttachment. A bool fits because the function has only one kind of failure, and the caller who sends already knows which MailError that means. Making it return MailError would tie a pure attachment helper to the sending code. I'm keeping the validation in SendReport and out of the helper, because a caller building a draft may attach before the recipients are filled in. The temporary folder lives only inside the helper. That is fine because the bytes are read into the message before the function returns, and the folder is then cleaned up. The error pointer stays optional, just as in the current code. The header needs a declaration with a comment saying that `error` holds the exporter's message on failure.

Tests should check three things. The helper adds exactly one attachment with the expected name, MIME type and non-empty content. It returns false with a non-empty error when the exporter fails, and leaves the attachments unchanged in that case. SendReport still returns kAttachment for an exporter failure and kInvalidMessage before any export happens.